Pausing a running game with the pause toggle has its own handling: it stops the game timer and sets ResumeOnKey. That can drift from what the game does when the player leaves. Pausing should behave exactly like leaving. Separately, the two game-over paths each repeat the reset to level 0 (label and menu check). Both should share that reset so they cannot disagree.

In togglePause, when the game timer is running, the code stops the timer and sets s_.ResumeOnKey = true by hand, then flushes. The game already has playerLeft(), which probably does this stop and also anything else leaving implies. Two copies of "stop the game" will diverge, so I'll have the running branch call playerLeft() and return. The resume branch stays as it is: start the timer, clear ResumeOnKey, set begun_, then flush. The early return for a running sequence timer or waiting_ also stays. One thing to check: the pause branch no longer reaches flush(), so I need to confirm that playerLeft() leaves the canvas in the right state by itself.

The same three statements appear in sequenceStep, when ScrollCountdown drops below zero, and in endGameOverSequence. They set s_.Level to 0, show langText(39) in the level label, and check menu item 0. I'll move them into a private backToLevelZero() declared in the header and call it from both places. The order around them is unchanged: in sequenceStep the drawText before, and flush and ClearCellAnimations after; in endGameOverSequence ClearCellAnimations and finishGameOver after. A test should pin down two things. First, that pause then resume restores the game timer with ResumeOnKey matching what leaving sets. Second, that both game-over routes end at level 0 with the menu item checked.